Resolving a command field that refers to a collection member (array[index].member) builds a fresh host text value from the member name on every request, so each such resolution allocates. Requests should no longer allocate just to name a member. The member names are all fixed in the command table, so each host text value should be made once and reused for the life of the component, and ready before requests begin. A member name outside the command table should fail with a clear error naming it. Resolution results and the host log messages must not change.

Today `resolve` evaluates the array element through the host. If the field names a member, it takes the element as a collection and calls `kernel.CollectionMember(collection, platform::Variant::text(std::string(f.member)))`. That builds a `std::string` and a text Variant on every request. Nothing about these values changes between requests, because every `f.member` comes from a `Field` in `commands::kCommands`. The cost is pure per-request churn. It fits the wider aim of keeping the request path free of allocations, which the settings cache also moves toward.

A text Variant owns its characters, so it can't be a constexpr value. The set of names, though, can be found at compile time. I'll walk every transaction's request and reply fields in `kCommands` and keep each Reference field's non-empty member once, in a fixed `std::array` of `string_view` with a count. If the table ever holds more distinct names than `kMostMembers` (64), the constexpr lambda throws and the build fails. A silent truncation is not possible. A function-local static array of Variants is built from those names on first use, and `member_text` returns a const reference into it through a linear search.

I considered a runtime map keyed by string that fills lazily. That still allocates the first time each name is seen, possibly in the middle of a request, and it needs locking. The fixed table plus one static initialiser avoids both, and the language already makes that initialisation thread-safe. A name missing from the table can't come from `kCommands`, so throwing `ComponentError` with `kInvalidArg` and the name is right rather than quietly building a value. `prepare_member_texts` forces the first call so the array is built during registration, not on a request. When there are no member names it does nothing. It needs a declaration in a shared header, probably `base/routines.hpp`, and a call at the top of `ComponentRegisterServer`. I still need to check that `CollectionMember` takes its Variant by const reference. If it copies, the allocation simply moves inside the host.

Tests should pin down several things. A member reference must still resolve to the same variable, and the "reference evaluates to Nothing" and "must evaluate to variable" reports must stay unchanged. Repeated resolutions of the same member must pass the same Variant object, equal to the name's text. Registration must leave the texts built. An unknown name must produce the error that carries that name.